Some source and test files in the project do not match the layout the project's formatter produces. A few brace-initializer loops over the nine combo boxes wrap too early. One loop over several CivilDateTime targets is hand-aligned. Long boolean assignments and one-line helper bodies break in ways the formatter would not choose. Running the formatter on these files therefore rewrites them, and that noise lands in unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting passes leave them untouched.

In this test file the ExpectIdle and ExpectArmed helpers loop over pointers to Combo1 through Combo9 in a braced list. The list wraps after Combo5, which leaves room unused on the first line. The formatter fills the first line through Combo6 and moves Combo7 to Combo9 to the continuation. The NowAndPastTargetsAreRefused test aligns its three CivilDateTime values under the opening brace. The formatter instead breaks after the colon of the range-for and packs two targets per line. In ButtonsShowArmedWhileTheRefusalIsOnScreen, the armedLookDuringMessage assignment is split at the last && with the tail aligned under the first operand. The formatter's choice is to break after the = and put the whole condition on one indented line.

None of this is a logic problem. The cause is simply that the code was written by hand rather than run through the formatter. I could adjust only the lines that look worst, but that would leave the next formatting pass still producing diffs, which is the thing I want to stop. So I reproduce the formatter's output exactly, even where the hand layout reads as well. These are the same kinds of wrapping the formatter produces elsewhere.

The same reflow belongs in the companion files so that the tree formats cleanly in one go. The SetControlsArmed loop in FrmMain gets the same Combo1–Combo9 reflow. The big FrmMainControls and FrmMainServices initializer in MainWindowHarness gets repacked into the formatter's column-aligned layout. LastMessage and the Choose helper become multi-line bodies. I am not touching tokens, argument order or the list contents. In particular, the combo pointer lists still name all nine boxes in order, and the three CivilDateTime targets keep their values: 2026-12-07 10:00:00, 2026-12-06 10:00:00 and 2025-12-31 23:59:59. Other files may also be out of line, and I should probably run the formatter over the whole project to check.

No new test is needed, because behaviour does not change. The existing Arming and Selectors tests should pass exactly as before. The useful checks are that the build still succeeds and that a formatting check over these files reports no differences afterwards.